The alarm editor test file is laid out differently from the rest of the alarm editor code. Short single-statement loop and if bodies are split across two lines here, while the editor source is being moved to keep such bodies on the same line as their header. Bring the tests into line with that house style so the codebase reads consistently and formatting runs stop producing churn. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup.

The test file has several short control statements whose single-statement bodies sit on their own line. Repeat builds its string in a two-line for loop. The empty-row test sets the hour and minute behind two-line ifs guarded by kUntouched. The hand-edited-records test stamps next_time on every hostile item, and runs CalcNextTime over every wanted item, each through a two-line range-for. The weekday-names test joins names with a trailing bar the same way. The editor source is being reflowed so that an unbraced single-statement body, and a one-statement function like IsShowableTime or IsAlarmKind, sits on one line. Left alone, the tests will drift from that style and keep showing up in formatting diffs.

I'm joining each of those bodies onto its header line and changing no tokens. The trailing comment on the CalcNextTime loop, noting that every row shown is scheduled, stays on the joined line. Bodies that already use braces keep their block layout, since the rule only covers unbraced single statements. I'm not adding braces, because that would go against what the editor source is adopting. The CalcNextTime line grows noticeably longer. I should confirm it stays inside whatever column limit the project's formatter uses, probably by running the formatter over the file rather than trusting the hand edit.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the hunk line offsets only shift. The thing to check is that every guard still governs exactly the statement it did before. That matters most for the two kUntouched checks, where an untouched hour or minute must still leave the editor's value alone.